WaveformSummary::columns() runs on the paint path, where a heap allocation can stall drawing, yet nothing checks that it stays allocation-free. A later change could add a temporary vector or string inside it and every test would still pass. I want a test that fails if columns() allocates on the heap at any zoom level. It should cover a summary whose parts are complete, part-way filled and not yet started. Under sanitizers, which replace malloc, the test should skip rather than fail.

The existing tests in this file cover what columns() returns, including readers seeing only finished columns while writers append. None of them look at how it gets there. Paint code calls columns() over and over, and the drawing thread should never reach malloc, so that property needs its own test. A shared counting-malloc helper already exists: spectrum_analyser_test.cpp defines the counting malloc, and allocation_count.h exposes it. I include the header with PW_ALLOCATION_COUNT_ELSEWHERE defined first, probably so the malloc definition is not emitted twice.

The counter is keyed by a thread name, "pw-paint". I run the drawing in a std::thread that names itself with pthread_setname_np, which means pulling in <pthread.h>, and then call columns() once for each window from Windows(2 * signal.frames). The summary has 3 parts. Part 0 is fed completely, part 1 gets 100000 frames past its start, and part 2 gets nothing, so the windows cross finished columns, partly filled ones and untouched ones. The output span comes from a preallocated 2000-element vector trimmed with first(), so the test itself allocates nothing in the loop. I add up columns[0].peak so the calls have a visible use.

A zero count alone would prove nothing if the counter were not actually watching this thread. So after taking whileDrawing, the thread deliberately allocates by assigning a string whose length depends on what was drawn. The test then expects whileDrawing to be 0 and the total count afterwards to be at least 1. On failure, count.firstSize() reports the size of the first allocation to help find it. When AllocationCount::available() is false, as under sanitizers, the test calls GTEST_SKIP.